The QTX remote console forgets which serial devices I picked. Every run falls back to the default devices unless I pass --com1/--com2 again. There is also no way to record what passes over the line. I want the console to reuse the ports chosen in an earlier run, with command-line options still taking precedence. I also want a --log FILE option that writes every frame to and from the QTX, so link problems can be diagnosed.

Right now main builds Options from the parser alone, so options.ports starts from the built-in defaults, and only --com1 and --com2 override it. I am changing readOptions to take a starting PortMap. main will pass it whatever was remembered in QSettings, and parser values still win. A default-constructed QSettings needs an organization name to find its storage, so name() also has to set one. The remembering itself, which is reading and probably saving the choice from the port dialog, lives in the port_choice helpers and still needs a look.

For the log, MainWindow's constructor already runs the load procedure, which opens COM1 and talks to the QTX. So the TrafficLog has to exist and be created before the window, or the first frames are lost. main owns it and hands the window a pointer, or nullptr when --log is empty or the log never opened. If create reports a problem, such as the file already existing or being unwritable, I print it to stderr and exit with status 1 rather than run unlogged. The file name goes through QFile::encodeName for the local filesystem. A test should cover three things. Remembered ports are overridden by explicit flags. A bad --log path exits nonzero with the message. Frames from the load procedure appear in the log.